Conversion runs one table at a time, so a large database takes as long as all its tables laid end to end. We want convert to work on several tables at once, with the number chosen by the user (--jobs N). The terminal display then has to keep up. Today it redraws a single line for a single current table, so with several tables in flight the lines would overwrite each other or show only one table. With several jobs, a terminal should show one live line per table being converted and a running total underneath. Each finished table should leave its final figures behind.

TableTally today assumes a single current table. tableStarted stores the table in current_ and its start in started_. refresh redraws progressText() for current_ once due() allows it. tableEnded draws that text one last time. breakLine closes the open line with a newline before other output, such as the "kept" note or a verify verdict, is printed. All of this relies on one line being open at a time. With the engine running several tables at once, current_ would be overwritten by each tableStarted. The figures shown would jump between tables, and ended tables would be matched against the wrong start time.

I'll keep the single-table path untouched and add a jobs mode switched on by a showJobs(tables) call. The header comment says the observer calls still arrive one at a time, so I need no locking inside the tally. In jobs mode I keep a vector of running tables, each a TableResult pointer with its own start time, in start order. I also keep counters for tables ended and rows read by ended tables, plus the run's start time. A total line can then report tables done out of the total, the rows so far, and an overall rate. To make the per-table line reusable, I turn progressText into a static overload that takes the table and its start. The old member version forwards to it with current_ and started_.

Drawing several lines in place means I have to remember how many lines sit above the cursor's line. That is linesDrawn_, which I set by counting newlines in the text just drawn. eraseJobs returns to column zero, moves up linesDrawn_ lines, and clears to the end of the screen. It does nothing when the output is not a terminal or nothing is open. The alternative was to pad each line with spaces and rewrite it, but the number of lines shrinks as tables end, so clearing downward is simpler and leaves no stale rows. refresh in jobs mode builds the text first, then erases and redraws, so the gap between the two is as short as possible.

When a table ends, I find it among the running entries. If it is missing I ignore the call. Otherwise I erase the block, print that table's final line with a newline so it scrolls up and stays, and update the counters. Then I remove the entry, reset drawn_ so the next refresh is due at once, and redraw. tableKept and breakLine both erase the block in jobs mode. Any line printed next lands where the block was, and the next refresh draws the block again below it. tableKept also counts the table as ended so the total stays right. When the output is not a terminal, eraseJobs is a no-op. Whether due() allows redraws off a terminal needs a check; its comment says it is true only on a terminal, so the block should not be drawn there.

Outside this file, the rest has to follow. UnfinishedMarks has to track several marked tables instead of a single flag. The option parser needs --jobs with a bound. The command code needs a way to stop all jobs on Ctrl-C and to serialise verify verdicts behind a mutex, calling breakLine before printing.

A test should pin down three things with a fake terminal. Two overlapping tables produce two lines plus a total line. Ending one leaves its final line printed and redraws the rest with the counts updated. The erase sequence moves up exactly as many lines as were drawn above the last one. A run of one job must print exactly as before.